When erasing a 12F629-style chip that is code-protected, the factory OSCCAL word reads back as 0x0000, and the erase would put back a wrong calibration value. The user should be asked what OSCCAL value to restore, or whether to go on without one, before anything is erased.

The erase keeps the calibration by reading the OSCCAL word and the band-gap bits first and writing them back afterwards. On a protected chip the word it reads is not a RETLW, so what it would put back is garbage. The erase code is going to refuse to erase in that case unless the window has already asked the user. It also needs a way to take either a typed value or a "go on without it" answer. This file holds the window's prompt helpers, next to message and chooseSaveFile, so that is where the question belongs. I am adding askText, which wraps QInputDialog::getText. It returns std::nullopt when the user cancels, which keeps cancel separate from an empty entry. The caller then parses the hex.

The header needs the declaration and probably an include of optional. The window code that calls EraseChip still needs a look. It should read the factory calibration first and ask only when the word is not a RETLW. It also has to supply the new texts. The tests run EraseChip directly with a CalibrationAnswer, so this dialog path is not covered there.